The code and its tests mix float and double arithmetic without saying so. Under a stricter warning set, such as one that flags implicit float-to-double promotion or a parameter that shadows a global, the build is noisy or fails when warnings are treated as errors. The wanted outcome is a clean build under those warnings. Every computed value must stay bit-for-bit the same, and the tests must keep checking exactly the same numbers. This way new, real precision mistakes stand out instead of being lost in the noise.

In the test file, several expectations combine floats with double literals. The Analysis test compares max_sample with `0.65 * 0.4f`, where the float is silently widened. The Petal test builds `dy` and `dw` from `sinf(...) * 0.5f`, which is a float product, then multiplies by double constants. It also mixes `still_v[...]` floats into double expressions. Each of these is an implicit promotion. The same pattern sits in `analyysi`, where the samples, `v`, `max_sample` and `peak` are widened inside double expressions. There is also `paramstep(int beat)`, whose parameter probably shadows the global `beat` that `analyysi` reads.

I want the promotions spelled out, not the precision changed. The key point is where the cast goes. In `dy` and `dw` the product `sinf(...) * 0.5f` is evaluated in float first, and only then widened by the `* 0.006`. So the cast can wrap that whole float product, not just `sinf`. Casting only `sinf` to double would do the half-level multiply in double, but multiplying by 0.5 is exact in either precision, so the expected value would not shift. I keep the outer `(float)` conversions as they are. The comparison against `(float)(0.65 * (double)0.4f)` must still match what `analyysi` stores after its own explicit casts, and it does, because the arithmetic is identical.

I also touch the other places these warnings fire. The Frame test's `p4` becomes a double, because it is only ever used in double products. The parameter of `paramstep` is renamed to `bar`, which also matches the comment about bars. The existing tests should pin this down as they stand. The Analysis exact-equality check and the tight tolerances in the Petal checks (1e-6 and 1e-8) would catch any accidental change in evaluation order or precision. Other files may still need a look under the stricter flags.